The struct that carries a new window's first caption, bounds, centring, resizability and size limits is called a "spec". That name says nothing about what it holds, so code that builds it and code that opens the window read poorly. I want it renamed to say that it describes the window's placement, with every user and its locals following the new name. Window placement and opening must behave exactly as now. While these files are being touched, they should also match the project's formatter: include order, line length, and if/else split over lines.

Today PlaceFrame builds a FrameSpec from the configuration and the desktop rectangle. It holds the caption, the client bounds, whether the window is centred, whether it is resizable, the half-screen minimum size and an optional maximum from MaximumAspectSize. PlaceFrame also stores the chosen position and size back into Config and into ClientWidth and ClientHeight. OpenFrame then turns that value into an SDL window. Every local that holds it is called spec. The value is really a placement for the window being created, so calling it a "spec" hides its purpose at every call site.

I will rename the type to FramePlacement and rename the locals to placement. I could add a type alias that keeps the old name working, but then the codebase has two names for one thing and the vague one never goes away. The type is used in only a few places: the platform header that defines it and declares OpenFrame, the header that declares PlaceFrame, PlaceFrame itself, OpenFrame, and the placement test. A plain rename across all of them is cleaner. I still need to search the rest of the project for other uses of FrameSpec before I finish.

PlaceFrame builds the value by aggregate initialisation. The field order has to stay caption, bounds, centred, resizable, minimum width and height, then maximum width and height. The positional values Config.width / 2, Config.height / 2, 0, 0 then still land in the minimum and maximum fields. Only the struct and variable names change, so the centring lambda, the desktop clamping and the write-back to Config keep working as they do now. The longer name pushes the initialiser and the SDL_CreateWindow call past the line limit, so the formatter wraps them.

While I am in these files I also let the formatter tidy them. The include of host/timing.h moves after host/session.h. The one-line if/else in Activate and in the mouse-button handling splits onto separate lines. Trailing comments in FrameHandlers and in the test tables realign, and the long loop in ServicesNotBuiltAnswerZero wraps. None of this changes any logic. Keeping it in the same pass saves a separate churn later.

For tests, PlacementRestoresSavedBoundsWithinTheDesktop should keep the same cases and expectations. Only its local variable becomes placement. It already checks the left, top, width, height and a minWidth of 640 for each case, and that the chosen width becomes Config.windowWidth. Those checks are exactly what confirms the rename left behaviour alone. SizingKeepsTheScreensAspect only gets reflowed case rows. If the project builds and these tests pass with the same expectations, the rename is complete.